The reset of a ReplayBlock before reading a new block is written out field by field at the top of ReplayStep. Other replay paths need the same "start fresh but keep the allocated arrays" behaviour. The reset should live in one place, so that the fields cleared and their starting values cannot drift apart between callers.

Right now ReplayStep begins by clearing the vectors in out (b, bx, by, bz, timestamps) and setting questionable to false, error to empty, position to -1 and followingNumber to 0. That sequence is the whole definition of an empty block, but it sits inline in one function. If a field is added to ReplayBlock, or another routine needs to reset a block, the list has to be copied and kept in sync by hand. I'll move it into a small file-local helper next to Append, and have ReplayStep call it first. Using clear() instead of assigning a new ReplayBlock matters. It keeps the vectors' capacity, so repeated block reads don't reallocate each time. The helper's comment should say so.

Behaviour stays the same. The fields and values are identical and the reset still runs before the file is opened. Other replay functions that build a block could probably use the helper too; I'll check them. A test should confirm that a reused block reaches ReplayStep with stale data and comes out with only the new block's records, position -1 on failure, and no leftover error or questionable flag.